The table widget carries two near-identical copies of its keyboard navigation logic, one for rows and one for columns. This covers paging, stepping past the last fully shown line, and bringing the active cell into view. The copies have to be kept in step by hand, and any fix made to one axis can silently miss the other. I want rows and columns handled by one shared path for each of these behaviours. Page Up/Down/Left/Right, stepping down or right, and activating or editing a cell should all behave exactly as they do now.

Today `PageRows` and `PageCols` are line-for-line twins. Each one:
- looks up the active line's index in its layout;
- bails out on a backward page when the active line is already the first shown and nothing visible lies before it;
- on a forward page, sets the first shown line to the last listed one, or to the next visible line after it if that is the active one;
- on a backward page, calls `ScrollBarAction` with action 2;
- picks the target at the same screen index, clamped to `Count() - 1`;
- passes the result through `DoActiveCellMoving` before `MoveToCell`.

The only differences are the layout, the fields, the scroll bar flag and the command codes. `StepDown` already takes a `columns` flag but still branches on it for every lookup. `ActivateCell` calls separate `MakeRowVisible` and `MakeColVisible` functions.

I'll merge the pair into one `Page(bool columns, bool forward)`. It picks the layout and the active and first-shown numbers up front. It goes through axis-neutral helpers: `NextVisible(columns, n, step)` for lookups, and `SetFirstShown(columns, n)` in place of `SetTopRow` and `SetLeftCol`. I'd rather do this than keep two wrappers over a shared body, because the body would still need the same conditionals on each field. The callers in `MoveActiveCell` map the four commands to the four flag combinations.

The command passed to `DoActiveCellMoving` must stay exactly as before: `ccNextPage` or `ccPrevPage` for rows, `ccPageRight` or `ccPageLeft` for columns. Handlers of that event probably depend on it. The starting first-shown value has to be captured before any scrolling, because the "did the page actually move" test compares it to the value after. When the active line is not on screen, the index is -1 and the target falls back to the first visible line from the new first shown line. That fallback must survive. So must the `std::min` clamp for a page that ends up shorter than the old one.

In `StepDown` I'll fold the two `MoveIfOther` calls into one. I'll also take the redraw lock for the whole function, not only inside the scrolling branch. That means the plain step is now also done under a lock. Given how the lock is already used around moves, that should only batch repaints, but I'll check that `MoveIfOther` tolerates being called while locked. The scroll condition itself stays the same: the target differs from the active line, the layout total equals the client extent, and the active line is the last listed. In that case the first shown line advances to the next visible one if that comes before the target.

Elsewhere, the declarations of the old functions give way to the new ones. `StartCellEdit` switches to `MakeVisible` too. Row and column carrying after a drag collapses into one `Carry(bool rows, ...)`. One detail there: the helper's flag means columns, so the carry has to pass `!rows`. The finder itself, `NextVisibleRow` and `NextVisibleCol`, shares a single search over a hidden predicate. Its semantics stay the same: step 0 searches forward then backward, any other step returns the number itself when nothing lies further.

Tests should cover all four page directions, with the active line at the top, in the middle and at the last listed position, and with hidden lines around it. They should check:
- the backward page is a no-op when nothing visible precedes the first shown line;
- the active cell keeps its screen index, clamped on a short last page;
- an off-screen active line lands on the first visible line;
- the command code seen by `DoActiveCellMoving` for each direction;
- `StepDown` scrolls exactly one visible line when the layout exactly fills the client and the active line is the last listed, and does not scroll otherwise.